The test plug-in only ever changes parameters when the host tells it to, so nothing checks that a state save taken while blocks are running picks up a value the plug-in sets on its own. We need the test plug-in to be able to do that, so saves during processing can be tested against both host-driven and plug-in-driven changes.

Today the test plug-in's processVSTAudioBuffer just writes in plus 10 to out and, if logging is on, records the block. m_hidden starts at 7 and only changes from outside. To exercise a save racing with processing, the plug-in itself has to change a record, and Hidden is a good choice because the host cannot touch it. I'm adding a field for this, hiddenFromBlocks, to TestConfig and also to the plug-in. It defaults to -1, which means nothing happens. The constructor copies it over from the config, and each block assigns it to m_hidden when it is non-negative. I'm keeping the value per plug-in, not reading config inside the block, to match how the constructor already copies other settings like m_updateGranularity.

The new processor test should check that a saved state reflects host changes (list, joystick X) right after their block. It should also check that Hidden reads 9 once a few blocks have run, and that bypass shows up after its block. The field offsets come from the saved layout, which I still need to confirm.